When the program crashes, is killed or loses power in the middle of saving, a table file is left half written with its journal beside it. The next time that file is opened to write, the unfinished change is undone. But the tools that only read the folder (the backup copy, the folder check, the pet card, and the counts shown before deleting a pet) cannot undo it. So they either refuse the file or read it in that half-written state. Before reading, they should undo the interrupted write and read the table as last saved. When the undoing is impossible, they should explain why, in Spanish.

Today every reader opens table files with SQLITE_OPEN_READONLY. That happens in openFile, in readTableDef (which opens the file itself through filePath.toUtf8()), and in the TableFile class. A hot journal is the journal of a write that no process still holds. SQLite rolls it back only through a connection that may write. A read-only connection cannot, so the reader probably gets an error instead of the rows. The same file opens fine the moment anything opens it read-write, and that is what the user would find confusing: a backup or a check that fails on a folder the program itself opens without complaint.

I will not make the readers open read-write. Doing so would change every read path to satisfy a case that is rare. I also will not delete or move the journal myself. The journal holds the original pages, so throwing it away would leave the half-written pages as if they were the saved data, which is exactly what must not happen. Instead I add a small step in the engine, recoverInterruptedWrite. If a non-empty "-journal" file sits beside the table, it opens the file read-write, sets a busy timeout of 5000, and runs one trivial read of sqlite_master. Taking the shared lock is when SQLite replays a hot journal, so that single read is enough, and SQLite decides for me whether the journal is hot. If a live writer still holds it, the journal is not hot and is left to its writer. If there is no journal, or it is empty, the step returns at once without opening anything.

The failure cases need their own wording. Undoing a write means writing the file and deleting the journal from the folder. So when the read fails with SQLITE_READONLY (I mask the extended code with 0xff), or when access() says the file or its folder is not writable, I throw an EngineError that names the file. It says the file "tiene a medias una escritura que se interrumpió" and that the file or its folder is "de solo lectura". Any other failure is reported as a damaged or foreign table file, together with SQLite's error text.

As for callers, openFile calls the step whenever the flags include SQLITE_OPEN_READONLY. readTableDef should go through openFile rather than keep its own open, and that also makes it use QFile::encodeName like the rest. TableFile, in the other source, opens files on its own path and needs the same guard before its sqlite3_open_v2. I will document in the header that every read-only opener must call this first. Any other read-only opens in the project still need a look.

The test has to produce a real half-written file, which is the fiddly part. I fill FICMAES.DB and SANIDAD.db with 300 pets and 299 visits of pet 0000001 so the tables span many pages. Then I work on a copy in a scratch folder: set cache_size to 1 so SQLite spills changed pages into the file before commit, begin immediate, and update one field to 'A MEDIAS'. While that is still open, I copy both the file and its journal back over the originals, then roll the scratch copy back. A check that the bytes "A MEDIAS" really appear in the file guards against a setup that proves nothing.

A data-driven test then runs each of the four readers: the copy matches the saved contents, the check removes nothing, the card of 0000007 reads "MASCOTA 7", and the counts give 299 visits. For each, the journal must be gone afterwards and the folder's contents must equal what was saved. A second test makes FICMAES.DB owner-read-only and expects the Spanish message naming the file. It restores the permissions afterwards, and it skips when running as root, since root can write the file anyway.